Our style caches every standard icon asked for without a style option, on the assumption that the icon looks the same every time. That does not hold for all of them. Some, the dialog buttons' icons among them, come out a pixel different the first time the toolkit draws them, and caching them freezes that first look. Only icons whose look is stable should be kept and reused. Every other icon should be read fresh each time, as it was before the caching.

Right now `standardIcon` hands every request made with a style option straight to `QProxyStyle::standardIcon`. Every other request is cached in `m_icons`, keyed on the pixmap, the application and widget layout directions, the pixel ratio and the icon theme name. That caching is only correct if the first read looks like later ones. The dialog buttons' icons fail that: the toolkit reads a picture whose size is not its named one only on the first draw, so the cached icon is a pixel off. The icons worth caching are the message box signs and the file dialog's file and folder pictures. In the `StandardPixmap` enum these probably sit in one contiguous stretch, from `SP_MessageBoxInformation` to `SP_DirIcon`. So I'll cache only inside that inclusive range and pass everything else, plus every request with an option, through uncached.

I'm choosing a range check over a list of excluded icons because it is shorter and keeps the cache to icons known to behave. The catch is that it depends on the enum order, so I should confirm which values actually fall between those two ends. A test should check two things: a message box icon asked for twice comes back from the cache, and a dialog button icon is asked of the base style every time. The comment also needs rewording to match the new rule.